Right now kestrel has no way to ask whether a newer version exists. Users and scripts want to run `kestrel --check-updates` and get one JSON line naming the current and latest versions, whether an update is available, and where to get it. If an instance is already running, it should answer the check itself. Otherwise the CLI should check on its own. Builds that get their updates from distribution packages should refuse the check and explain why.

The D-Bus control object in this header offers ToggleForceAway, SetForceAway, the recording slots and Status, all backed by a weak_ptr to the AppDelegate. Nothing in it can reach an update checker. So the running instance can't be asked about updates, and a CLI check would probably run alongside any check the app is already making. I'm giving DBusControl a second weak_ptr, to an UpdateCheckService, set through setUpdateService, plus a CheckForUpdates slot. A network check can't answer synchronously, so the slot uses a delayed reply. It captures the connection and the message, then sends either updateJson or an error named dev.corvid.kestrel.Error.Update when the service's callback fires. That also lets a caller join a check already in progress rather than start a new one.

The service is optional on purpose. In distribution builds it is never set, and the slot replies with the Update error explaining that new versions come from the distribution's packages. The kUpdateError constant belongs next to the other error names. main needs the new flag, the usage text, the no-window path, and a fallback that checks by itself when no instance answers. The test should run the check against a local appcast twice, once with no instance and once through a running one. Both runs should print the same JSON line. With the server stopped, the check should exit 1 with "update check failed: cannot fetch the update feed" and print nothing to stdout.